Text styling in the Qt front end is inconsistent from dialog to dialog. The category sheet gets its fonts and text colours from BudgetStyle helpers and converts strings with a private helper of its own. Other dialogs scale fonts by ad hoc factors, repaint palettes by hand, or carry their own string conversion. The result is duplicated code and sizes that drift apart. What we want is one shared vocabulary of named text styles, text colouring and string conversion used everywhere. The category sheet, including its prominent Save button, should use it, so headlines, callouts and footnotes match across the app.

Right now the category sheet dialog defines a local `text()` that wraps `QString::fromStdString`. It also pulls its fonts from `BudgetStyle`: `subheadline(true)` for section headers and the transactions header, `headline()` for the title, `callout()` and `footnote()` for the notes. Colour goes through `BudgetStyle::setTextColor`. The Save button is made prominent by copying its palette, setting Button to the accent and ButtonText to white, and writing the palette back. None of that is wrong on its own. The problem is that every dialog does some version of it differently. The transaction editor has its own `qt()`, `scaled()` with factors like 0.85 and 1.2, and a `colour()` that patches WindowText and ButtonText. The reconcile sheet passes a raw 0.85 to `noteLabel`. So "footnote" means whatever each file decided.

I'm going to introduce a shared `app/TextStyles.h` that owns the vocabulary. It has a `TextStyle` enum (headline, subheadline, callout, footnote, caption, caption2, title3 and so on), `styledFont` and `boldFont` to build fonts from it, a free `setTextColor`, and `qtext` for string conversion. This file switches to those. The local `text()` goes away, and every call site uses `qtext`, including the combo box items built from `targetKinds()`, `moveOptions()` and `targetMonths()`. Bold subheadlines become `boldFont(TextStyle::subheadline)` rather than a bool flag on the style function. An explicit bold variant reads better at the call site and keeps the enum free of weight combinations.

The Save button's palette code moves into `Brand::prominent(save)`. The aim is that a prominent button looks the same wherever it appears, and that the accent colour is decided in one place. I'm leaving `BudgetStyle::color(tone, palette())` alone for now. It maps a domain tone to a colour, which is a different job from text styling, so `toAssignNow_` and `statusLine_` still get their colour from it and only the setter changes.

One thing to watch is that `qtext` has to decode UTF-8, as the editor's old `qt()` did via `fromUtf8` with an explicit length. `fromStdString` in Qt 6 is UTF-8 too, so the category sheet's behaviour should not change. If `qtext` takes a `std::string_view`, passing the temporaries from `value_or(std::string())` is fine, because they live until the end of the full expression. Another risk is that the new free `setTextColor` might not set ButtonText as well as WindowText. The editor's delete button and the month switcher's back button depend on that. I'll make sure it sets both, matching the old editor helper.

The other consumers need to move in the same pass. That means the month switcher and to-assign card widgets, the transaction editor (whose `smallNote`, `scaled` and `colour` helpers become dead), and the reconcile sheet's `noteLabel`, which should take a `TextStyle` instead of a factor. The `BudgetStyle` font accessors probably become unused afterwards and can be removed once nothing calls them. That still needs a look across the project.

For tests, the object names are unchanged (`categoryTitle`, `cashOverspent`, `saveAssign`, `targetStatus`, ...), so existing lookups keep working. A test should check that the footnote and callout labels get the font sizes their styles define, and that subheadline headers are bold. It should check that `saveAssign` carries the accent Button role and white ButtonText, and that a colour set with `setTextColor` shows up in both WindowText and ButtonText. Round-tripping a non-ASCII category name through the window title would pin down the UTF-8 conversion.